When a store's flush fails, whether after the core data is cleared or when all open stores are flushed, nothing says which store failed or why. Clearing core data throws the result away entirely. The log should name the store and give its error, so that data that never reached disk can be traced.

Today clearCoreData runs core->flush() on QtConcurrent and ignores whether it succeeded. StorageRepository::flush() folds every store's result into one bool, so a caller learns only that something failed. The store knows its name() and its lastError(). For the background flush, I'll have the worker return an empty QString on success and lastError() on failure. Reading the error on the worker keeps it tied to the flush that produced it, rather than reading it back on the caller's side later. I'll capture name() before awaiting. Per the note in docs/architecture.md about GCC 12 and coroutines, the QtConcurrent task gets its own statement and is only awaited afterwards.

In flush() I keep returning false when any store fails and keep flushing the rest. A failed store now also logs one warning under lcStore. That warning is not a repeat of the per-write reports; it says the flush left something unwritten. A test could force a flush to fail and use QTest::ignoreMessage to check that the warning names the store, with noquote() so the name appears bare.